The failing-unit benchmark needs to time writing the three failure images (baseline, failure, difference) in its own process, just as the regression run writes them. Today that work lives only inside Regression::CompareRenderWithBaseline, so the benchmark cannot call it or time it apart from the rest of the comparison. The image-writing step should be callable from outside, and the regression tool should produce exactly the same files as it does now.

When a comparison fails and neither m_nodump nor m_update is set, CompareRenderWithBaseline opens three PNGWriterRGBA8 files next to base. They are declared in an order that makes them close as difference, failure, baseline. It writes the baseline and the current render converted through exportParams, which carries the persona's screen intent and black point compensation. If the bitmaps are comparable, it runs DifferenceBitmapsDispatch with m_bitsPerChannel set to bits. Then it writes the difference image from current without conversion. When the bitmaps differ in size or format, that image is simply the current render. None of this depends on the Regression object beyond the two flags, so I move the body into a free function in a small shared header and implementation. It takes base, current, baseline, exportParams, bits and comparable. A member function would force the benchmark to build a Regression it has no use for.

The checks on m_nodump and m_update stay at the call site, and m_comparisonFailed and the false return stay where they are. The function has to keep the declaration order so the files still close in the same order, and keep the non-comparable path unchanged. Once the writing moves out, this file no longer needs Raster/PNG.h, and it needs the new header instead. The build probably needs the new source added to both the regression tool and the benchmark. A test should check that a failing unit still produces byte-identical .baseline, .failure and .difference PNGs, including for a size mismatch. It should also check that nodump and update still write nothing.